The timer selection screen's string ids live in a private enum inside its implementation file, and the panel titles are bare numbers (45–48). Tests therefore repeat raw numbers such as 49, 50 and 55. The ids should be named and shared with tests so they can't drift.

Today the timer screen's implementation keeps a file-local `Text` enum for the preset, units, help and note strings. The panel table still writes `titleId` as plain 45, 46, 47, 48. The tests cannot see that enum, so they assert with `Text(49)`, `Text(55)` and similar. Renumbering a string would quietly break the link between code and test. I'll move the ids into the screen's header as `TimerText`, next to `TimerPreset`. I'm adding the four titles and prefixing every name, because the header is included elsewhere and a bare `kTextPreset` could collide. The batch and plenum headers are getting the same kind of enum.

The "Default" string (55) looks generic rather than timer-specific, so it probably belongs in the shared `StringIds` as `i18n::kStringDefault`. That needs checking first. After the move, `AddDefaultLine` uses that id, and the local enum goes away. The tests should then assert against the named ids, for example checking the panel caption against `kTimerTextLoadDelayTitle` and the default line against `kStringDefault`.